When a volume folder's Data/Tessaro.txt (or another input file) turns out to be a FIFO, device node or other non-regular file, opening it can block, or the size checks do not match what is read. Volume info loading should refuse anything that is not an ordinary file at the moment it opens it, the same way as every other file the application reads.

Band::LoadInfo finds Data/Tessaro.txt, asks QFileInfo whether it is a file, then does a plain QFile::open in read-only mode and checks the size against MaxInfoFileSize. The isFile test and the open are separate steps, so the path can change between them. A plain open also happily attaches to a pipe or device, where size() means little and readAll may block. The same open-then-read pattern appears in about a dozen places (Inhalt, Sigels, SelectionFile, MappedFile, Util's ReadWholeFile, CDRoots and others), so patching LoadInfo alone would leave the rest inconsistent.

I put one helper, OpenRegularFile, in app/RegularFile.h and call it wherever a QFile is opened for reading. It probably opens read-only and then confirms on the opened handle that it is a regular file. It needs an extra-flags parameter, because IntelliStream opens Unbuffered. It must also accept Qt resource paths, because Catalogue::Builtin reads ":/data/catalogue.json". ConvPos gets a QIODevice that may be a QBuffer, so it uses the helper only when qobject_cast to QFile succeeds. In Band.cpp I keep the isFile precheck and the size limit, add the include, and sort the include block while I am there. Tests should show that a regular Tessaro.txt still loads, that a FIFO fails quickly without hanging, and that the resource catalogue still opens.